The test AGrownLogIsFoldedOnceIdleAndAtOnceWhenItGrowsFar draws a compiler warning about an ambiguous "else" around its timing-guarded size check. I want it to compile cleanly, with that check still running only when the look comes soon enough after the insert.

After the insert into f, the test reads the main file size. Only if less than 200 ms has passed since `sent` does it expect that size to stay under 1 MiB, with the message "folded in the commit". That guard is an unbraced `if` whose body is a single EXPECT_LT with a streamed message. GoogleTest's EXPECT macros probably expand to their own if/else form, so the compiler sees a nested `if` with an `else` it cannot tie to one `if` without guessing. It flags this as a dangling else, and the build probably fails when warnings are treated as errors.

The meaning is already right. The outer `if` should own the assertion and nothing else, so I only need to make that explicit with braces. Rewriting the check or dropping the timing guard would change what the test does, and the comment about a busy machine says the guard is intended. The unconditional EXPECT_GT on the "-wal" size and the wait loop after it stay as they are. There is no new behaviour to test; the test only needs to compile without the warning and keep asserting what it asserts now.